Each benchmark program keeps its own copy of the timing helpers: wall seconds from a QElapsedTimer, process CPU seconds, and peak resident megabytes. The copies are the same code with comments that have begun to drift. The benchmarks should share one implementation so their figures are measured the same way and can be fixed in one place.

This benchmark defines three helpers in its anonymous namespace. `seconds` turns a QElapsedTimer's nanoseconds into seconds. `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. `peakMegabytes` divides getrusage's ru_maxrss by 1024. The import benchmark carries identical bodies under a differently worded comment. Once a driver script compares figures across benchmarks, any divergence between the copies would quietly skew the comparison. So I am moving them into a shared BenchClock header that both benchmarks include.

To keep each benchmark's body untouched, I'm pulling the three names into the existing anonymous namespace with using-declarations rather than qualifying every call site. The <ctime> and <sys/resource.h> includes then belong with the shared header, not here. QElapsedTimer still has to be included because the benchmarks construct timers themselves. The build probably needs an include path for the benchmarks directory, which I still need to check. The useful test is simple: both programs compile and print the same kinds of figures as before.